Several test files each define their own helpers under the same generic names: a parameter struct called `Case`, a block alias, and a path-quoting function. Each is private to its file today. But when test sources are built together, probably as one combined translation unit, these names clash and the tests stop compiling. The journal test's parameter type is one of these clashes. Each helper needs a name that cannot collide, and the test names and behaviour must stay exactly as they are.

This file's parameterised journal test uses a struct named `Case` holding a name, the shell's stream setup and whether the journal is expected. A `PrintTo` overload prints the case name. `UnderTheJournal` is a `TestWithParam<Case>`, and the instantiation builds three `Case` rows: Service, ScriptsPipe and Terminal. The restart tests and image tests each declare their own `Case` in an anonymous namespace too. That is harmless while every file compiles on its own. It probably breaks once the sources share a translation unit, where two anonymous-namespace `Case` definitions are a redefinition.

I could wrap each file in its own named namespace. Giving each struct a name that says what it describes is smaller and clearer, though, so this one becomes a journal-specific case type. The restart and image files get their own names in the same way. The duplicated `Quoted` moves into the shared test header, and the BIOS file's block alias gets a distinct name. The BIOS file's function-local `Case` inside a test body is scoped to that function and can stay.

Here every mention has to move together: the struct, the `PrintTo` overload (googletest finds it by argument-dependent lookup on the parameter type, so it must take the new type), the `TestWithParam` argument, `GetParam`'s binding and the three rows. The naming lambda only reads `row.param.name`, so it is untouched. The test names and commands stay the same. The check is that the combined build compiles and that Service, ScriptsPipe and Terminal still run and pass unchanged.